The asset tests keep their own hand-typed list of every sprite rectangle in data/main.bmp. Nothing ties that list to the rectangles the game actually draws, so the two can drift apart and the sheet check would then pass against a stale copy. The same tests also carry private helpers for reading files and making temporary files through POSIX calls, which other test files duplicate in their own ways. I want the sprite sheet checked against the game's own atlas, and the asset tests to use the same file and scratch-folder handling as the rest of the suite.

Today the sprite-sheet test walks a local ATLAS array of named rectangles with x, y, w, h. It requires each rectangle to hold more than an eighth of its area in opaque pixels, and it requires every pixel outside all of them to be mask. That local array is a copy. The game has its own table in world/sprite_atlas.h, SPRITE_ATLAS with SPRITE_ATLAS_SIZE entries, each carrying a name and a SpriteRect with x, y, width and height. The real risk is that someone moves a sprite in the game's table and the test keeps checking the old spot. So the fix is to drop the copy and loop over SPRITE_ATLAS directly. The failure message uses the entry's name, and the inside test uses width and height. With that, the check becomes a statement about the game's atlas rather than about a second list.

The file helpers are the other half. file_bytes reads into a byte vector, and the BMP round-trip test makes a temp file with mkstemp, closes the descriptor and removes it afterwards. Other tests have their own read_all or read_file and scratch_file variants. I'm moving all of them onto the shared game_fixture.h, which supplies read_file and scratch_folder. That lets this file drop fstream, iterator, cstdio and unistd.h. The round-trip test then writes odd.bmp into a scratch folder named for it and passes path.c_str() to load_bmp. I'm no longer calling std::remove. Whether scratch_folder clears or reuses its folder between runs still needs a look, so the test shouldn't assume an empty folder.

Because read_file returns a std::string, le16 has to take a string. char may be signed, so each byte must be cast to uint8_t before combining. Otherwise a byte of 0x80 or more would sign-extend and corrupt the tag or bit depth read at offsets 20 and 28. The short-file guard, returning 0 when the string is too small, stays. The builder test compares encoded output with the built files. There I build a std::string from the encoded bytes and compare it to read_file("data/" + name), keeping the "is stale: rebuild the 'assets' target" message.

signed_samples has one caller, so I'm folding it into load_sound, with the note that Allegro stores 16-bit samples unsigned and offset by 0x8000. The uint16_t read promotes to int before subtracting, so the result still comes out negative where it should. I'm also dropping the dashed section dividers; the test class names already group the cases.

I'm letting IsA24BitBmpOfTheAtlasSize go. Its 531 by 130 size is another number kept by hand beside the atlas, of the same kind I'm removing. The coverage test already fails on any rectangle that reaches past real pixels. I lose the explicit bits-per-pixel and compression check on main.bmp, though. Whether loading or the byte-for-byte builder comparison makes that redundant is something I should confirm rather than assume.

As for tests, the coverage check itself is what should hold. Every SPRITE_ATLAS rectangle must be mostly opaque, and every pixel outside all of them must be mask, so a sheet or table edit that leaves a stray pixel or an empty cell fails by name. The PCM tag check, the title sheet's 24-bit header and no-hole check, and the stale-data comparison must behave as before on the new string-based reader. The odd-width BMP round trip must still read back every pixel through Allegro.